Selection currently follows CSS too literally for reading pages. An SVG or MathML title, meta, link or base is matched as if it were page metadata, and an SVG script's src is taken as a resource the page loads. A page whose shadow roots were reordered for display also yields metadata in display order. Selection should read a page the way a browser does, so the extracted title, base URL, stylesheets and scripts match what Chromium actually uses.

Today, is_selectable keeps title, meta, link and base out of selection only when an HTML element sits in a shadow tree. An SVG base or MathML link is still matched by a [rel=stylesheet] or base selector, and nothing stops a src selector from finding an SVG script. Once shadow_roots.cpp puts the records in the order a browser shows them, the first title or base found is the first in display order, but a browser takes these from the document's tree order. So I'm restricting the metadata names to the HTML namespace. I'm also making src select no SVG or MathML element. When the subject could be one of those types, matches come back in tree order, which DocumentImpl::tree_order records. The alternative, filtering in every analyzer, would spread the browser's rules across many callers. Keeping the rule in selection keeps it in one place.

The header comment must state these departures from CSS, because callers expect CSS semantics. The Chromium differential test now drops departing elements from both lists, so it needs in_html and has_src reported per element. The document tests should pin down several cases. An SVG or MathML base must be ignored. An HTML base that comes after an SVG one must be used. SVG and MathML stylesheet links must not count. An SVG script src must not count. The page's title must win over earlier SVG and MathML titles. Shadow-root stylesheets must be reported in parse order.